The vector paths in WorkArea::Read and WorkArea::ReadIntoCleared each end with the same block. It sets the look-ahead byte, moves the input position and picks the return code: 170 + k when a code byte stopped the read, 0 otherwise. The two copies can drift apart over time. I want that ending written once and shared by both paths, with no change in behaviour.

Both vector paths end the same way. Each has worked out pos and k, the number of bytes stored before any code byte. Each has stored those bytes. Then each checks k < count. If so, it takes lookahead from data[pos + k], seeks to pos + k + 1 and returns 170 + k. If not, it takes lookahead from data[pos + count - 1], seeks to pos + count and returns 0. The only difference between the two paths is the store: Read copies k bytes with CopySmall, and ReadIntoCleared does a masked 16-byte store. The ending itself is identical. Since 170 + k is the code callers act on, the two copies must never differ, so I'll move the ending into one member, EndVectorRead(pos, k, count), and declare it in the struct with a short comment.

I'm keeping the store in each caller because the two stores really differ. Only the shared ending moves. The helper needs the buffer, so it reads data again from in->Data().data(). It should be the same buffer the callers used, since nothing between their load and the call seeks or refills it. The edge cases stay exactly as they are: k equal to count is the normal end, and a code byte at position 0 returns 170. Tests should cover both paths and check the return code, the lookahead byte and the position after a seek. They should do this for a code byte at offset 0, for one in the middle, and for a read with no code byte at all.